Paletted AVI video whose stream carries palette changes partway through plays with the wrong colours. Every frame shows the header's colour table. Each frame should show the palette in effect at its own sample, including after seeking backwards or restarting, so that such files look right.

The decoder feeds samples to the decompressor, but nothing tells it about palette-change chunks. The 8-bit decompressor only knows the format block's colours. I want the decoder to keep, for streams that have changes, the palette in effect at the last sample it fed. That is the header's table with every change up to that sample applied. Before feeding, follow_palette hands it to the decompressor through set_palette. Rebuilding the palette from scratch for every sample would be wasteful. So I keep the running palette, m_palette_changes (how many changes are applied) and m_palette_sample. I rebuild only when the target sample is earlier than the last one fed, or when none has been fed since restart. That is why restart must reset m_palette_sample to -1.

Edge cases:
- The header table may be shorter than 256 entries, or biClrUsed may be zero.
- A change chunk may be unreadable; it is skipped.
- A stream may have no changes, which returns early.

Tests should cover colours before and after a change, and a seek back across a change.